The league top view in the configurator shows its messages only in Japanese. This covers the "unknown" physics label, why a flight can't be flown here, the nameless pilot placeholder, row labels and sources, the fetch error, the design label, and the summary after overlaying flights onto the flight comparison. Every one of these strings is written into the code as a fixed Japanese literal, so none of them follows the user's chosen language. Other panels are being made translatable, and this file should join them. Every message it builds should go through translation so it reads naturally in other languages.

Today this file builds every user-facing string from Japanese literals. Some are plain returns, like the message for a missing entry file. Others are concatenations: the physics-mismatch message wraps a shortened hash in fixed text, row labels glue place, the suffix "位", pilot and " (リーグ)" together, and the source string joins "リーグ", the contest and "の飛行" with the flight id. The overlay summary joins an optional "編集中の設計と" prefix, "リーグの飛行", a count and a closing sentence. kDesignLabel is a constexpr Japanese string that is used as both source and label.

Concatenation is the real obstacle. A translator cannot reorder pieces that are glued together in code. In English the place number wants an ordinal, and word order differs. So I turn each message into a whole format string with %s and %d slots. I mark each with N_ so the catalog extractor finds it, and call platform::TranslatedUtf8 at runtime. I include config/status_text.h for its Format helper. I use that helper, not the platform::Formatted that the flight-set code uses, so this file stays consistent with the status-text code it sits beside.

The overlay summary is the delicate part. Keeping the design prefix as a separate translatable fragment would repeat the gluing problem. So I write two complete sentences, one with the design and one without, and pick between them with the design flag. Both are wrapped in N_ so both get extracted. The problems string is still appended after the formatted sentence. Its pieces come from AddFlight's own translated returns and from the "comparison full" notice. I keep that notice's leading space inside the msgid, because the pieces are joined with spaces. The fetch error likewise keeps its trailing ": " in the msgid and gets the raw error appended, since that error text comes from the network layer and is not ours to translate.

kDesignLabel has to stay a constexpr pointer, so I mark it with N_ only and translate it at the point of use in OverlayFlights. That also means the label follows a language switch made while running. It is used as both source and label, and I translate it once into a local so the two cannot differ. The same applies to the "不明" fallback: it is translated only when the physics hash is empty. A non-empty hash is still cut to kShownPhysicsDigits and passed through untouched. Pilot names from the league stay as given, and only the placeholder for an empty name is translated.

One edge to check: TranslatedUtf8 returns a const char*. The ternaries that mix it with std::string need the result to convert to std::string. The design label needs it as a pointer that stays valid across the two LoadFlightText arguments, and I should probably confirm how long that pointer lives. The extraction tooling must also recognise N_ in this file. The other files in this batch already include platform/text/language.h for it, and I add the same include here.

A test should pin down several things. Under the Japanese source locale, the formatted outputs should equal the old concatenated text exactly: label, source, physics message and both summary variants with a sample count. Also, when the design fails to load the summary picks the shorter sentence. And the fetch error still carries the raw error text after the translated prefix.